The test helpers for driving a dialog with the mouse only accept whole-pixel client points. They also send events straight to the widget, skipping the toolkit's normal routing. This means tests cannot reproduce real pointer input on scaled screens, where positions fall between logical pixels, and they cannot simulate the pointer leaving the window. There is also no way to enter edit text by pasting rather than typing.

The wanted outcome is helpers that deliver fractional positions the way the system does, report the pointer leaving the window, and paste text into an edit. With these, the editor's drag, stroke and paste behaviour can be tested faithfully.

Today SendMouse builds a QMouseEvent from an integer QPoint and hands it to the dialog's widget with QApplication::sendEvent. Because the event goes straight to the widget, it skips the path that real input takes: window, then widget lookup, then local position. Any sub-pixel position is lost before it starts, so a test cannot check how the editor treats a pointer between logical pixels at a fractional device ratio. There is also no way to send the pointer leaving the window, so a test can't check that a stroke stops and resumes. I want drag tests that draw clipped lines wherever the pointer goes and treat leaving the window as a break.

I'll change MousePress, MouseMove, MouseRelease and Click to take a QPointF. SendMouse will map that point to global and send the event to window->windowHandle(), not to the widget. The toolkit then routes it as it routes system input. Going by what the new header comment says, the widget gets the position rounded to whole logical pixels and the exact one as its scene position. I could instead build the widget's event by hand with both positions set. But that would copy the toolkit's routing and could drift from it, so sending to the window handle is the more faithful choice. Callers that pass a QPoint still compile through the implicit conversion, so existing tests should keep working. ClickControl and Drop stay on QPoint.

MouseLeave will send a plain QEvent::Leave to the dialog's widget. PasteText will share a small lookup of the line edit with TypeText, select all, put the text on the clipboard, and press Ctrl+V. The new editor tests should pin down three things: a drag that goes out of the sprite and back, a drag interrupted by leaving the window, and a paste that replaces the old text entirely.